Two problems with smileys. First, nothing ties the shared smiley catalogue to the program's start-up or to the "Show Adult Emoticons" preference ("AdultSmilies" in [Display]). The catalogue should be read from the program folder before the first window renders, either from the folder itself or from its "Smileys" folder. Adult codes should then stay hidden unless the preference is on, and should follow it at once whenever it changes. Second, every smiley lookup currently builds and lower-cases a new string for each candidate position in the text. Short plain-ASCII codes should be found without that cost, and matching must stay case-insensitive for non-ASCII codes as well.

Today FindSmiley turns every candidate view into a QString, lower-cases it, and looks it up in byKey_, a QHash from lower-cased code to the first entry with that code. It then applies the adult filter through adult_[index]. MatchAt probably calls FindSmiley for several lengths at each position the firstLatin_/firstOther_ bitsets let through. So rendering a message allocates a string per candidate length at many positions. Almost all codes are short and ASCII, so that is needless work. Separately, the program has no single entry point that loads the shared catalogue at start or applies the adult preference. Each caller would have to remember to call SetProgramFolder, LoadSmileys and SetAdultFilter itself, and get the sense of the filter right: show adult emoticons means filter off.

For the lookup I want a second index holding only the keys that are entirely ASCII after lower-casing, looked up by a std::u16string_view. That index is asciiKeys_, an unordered_map keyed by std::u16string with a transparent hash and std::equal_to<>, so find accepts a view. In FindSmiley, if the code is at most 16 characters and every character is below 128, I fold A–Z into a stack buffer and call a new FindFolded. Otherwise I fall back to the existing toString().toLower() path. I considered keying byKey_ by QStringView instead, but QHash heterogeneous lookup is awkward, and I would still need to lower-case somewhere. Folding ASCII in place avoids both. I also considered caching lower-cased text per render, but that changes MatchAt's contract and reaches wider.

Correctness depends on ASCII folding matching QString::toLower for ASCII input. It does. The trap runs the other way. A non-ASCII code can lower-case to ASCII, for example the Kelvin sign whose lower case is "k". Index adds a key to asciiKeys_ only after toLower, checking the lowered key, so "K)" stored with the Kelvin sign is indexed as "k)". Plain ASCII text "K)" or "k)" then finds it on the fast path, which matches the old behaviour. Text containing the Kelvin sign is not all-ASCII, so it takes the slow path and lower-cases to the same key in byKey_. Only the first entry per key goes into asciiKeys_, mirroring the byKey_ rule, and both sit inside the same `!byKey_.contains` branch. Codes longer than 16 characters skip the fast path and still resolve through byKey_. LoadSmileys must now also clear asciiKeys_, or reloading would keep stale indices.

FindFolded applies the adult filter exactly as the slow path does. That means SetAdultFilter takes effect on the next lookup with no reindexing. This is what the preference binding needs.

I add two free functions in the header, with SharedSmileys() as the default argument. LoadSmileysAtStart sets the program folder and loads. ApplyAdultSmiliesPreference calls SetAdultFilter(!showAdultEmoticons). The start-up code and the options dialog still need a look to make sure they call these. The header also needs <string>, <string_view> and <unordered_map>, and this file needs <algorithm> for std::all_of. I also rewrap the adult code table; its content stays the same, including the duplicate ";:41".

Tests should pin down several things. Loading a temporary folder with Smileys/Smilies.ini into the shared catalogue makes ":)" render as an image. "<3" toggles between plain text and an image as the preference flips, and flips back. Afterwards the shared catalogue is reset to empty for the other tests. A lookup test should cover non-ASCII case pairs such as Ä/ä, the Kelvin sign found by "K)" and "k)", an adult ":Sk" filtered and then found once the filter is off, an 18-character code found past the in-place limit, a miss, and MatchAt over non-ASCII and Kelvin text.